The image halving tests only know the x86 routines. They list portable, MMX, SSE2 and AVX2 as candidates. Their selection cases assume an x86 processor with CPUID leaves. The first-use test expects SSE2. On an aarch64 build none of this holds: the library now has a NEON halving routine, and on ARM it chooses that routine unless a setting caps it. The tests need to cover the ARM path. That means the NEON routine is compared against the others, the processor bits and the settings drive the choice as intended, and the first-use choice is checked on each architecture.

Today routinesOfThisProcessor walks Portable, MMX, SSE2 and AVX2 and keeps those that processorRuns accepts. On an aarch64 machine only Portable survives, so the comparison tests never touch halveNEON. The selection table in TheProcessorAndTheSettingsChoose is built around CPUID: it writes fake.leaves and expects AVX2, SSE2 or MMX. ChosenOnceOnTheFirstUse hard-codes Kind::SSE2. All three cases are wrong or empty on ARM once Kind gains NEON and choose() tries NEON after the x86 kinds.

The simplest way to extend the enumeration is to add Kind::NEON to the candidate list. processorRuns already filters by what the processor supports, so x86 builds see no difference. For the selection table, I could try to write cases that hold on both architectures, but the expectations really do differ. So I split the table with #if defined(__aarch64__) and keep the existing x86 cases intact under #else. The same split gives ChosenOnceOnTheFirstUse a local `fastest` value: NEON on aarch64, otherwise SSE2. The rest of that test stays as it is: changing DisableMMX does not change the cached choice, and forgetSelection then yields Portable.

The aarch64 cases need to pin down how choose() behaves now. With no settings, the fake should give NEON. DisableMXNEON=1 should drop to Portable, because nothing else runs. DisableMXNEON=0 does not cap, since capped() requires a non-zero value. DisableMMX=1 forces Portable on ARM as well, because that check comes first. DisableMXAVX2 only caps AVX2, so NEON is still chosen. I confirmed this against the loop, which only tests avx2Capped for AVX2 and neonCapped for NEON.

The processor side matters too. neonUsable presumably reads the fake's hwcaps. Setting hwcaps to 1 should leave the ASIMD bit clear. Resetting the optional simulates a system that reports no bits. Both should yield Portable. I need to check that FakeState really has an optional hwcaps and that the default fake sets the ASIMD bit. I also need to confirm which bit neonUsable tests, since 1 is only "no ASIMD" if ASIMD is not bit 0. The third field in each case is the flag the x86 rows use to enable AVX2. It has no meaning on ARM, so I leave it false everywhere.

Beyond this file, the header already documents the NEON order. The selector tests are being fenced for x86 separately. I should also check that kindName covers all five kinds, since the comparison tests probably print it.